The progress notification in eJSRouteCmd::Notify_Progress packs the whole UI-thread callback inline inside the PostTask call, so it sits deeply indented and is hard to read or review. Restructure it to match the clearer style used for answering requests in AnsReq, with no change in what reaches JavaScript.

Right now Notify_Progress calls ui::ThreadManager::PostTask with a ToWeakCallback lambda written directly as an argument. The lambda widens size and progress to double, prints them, and passes DumpJsonText of asyncID, fileName, progress and size straight into callJavascript for "progressBarUpdate". Nothing is broken. The problem is layout: the body hangs off the end of the PostTask line at a deep indent, and the JSON object is built inside the callJavascript argument list, which makes that call hard to scan.

I will build the weak callback first as a named local, event, and then post it with std::move. That keeps the posting line short and lets the body use normal indentation. I will also put the JSON into a const std::string data before calling callJavascript. This matches how I am restructuring AnsReq, so both UI-thread posts read the same way. The captures, the printf and the JSON keys stay exactly as they are, so the payload the page receives does not change. Since the behavior is unchanged, any existing check on the progressBarUpdate payload is still the right thing to hold. Such a check should confirm the keys and the double values.